The chat message box paints a joined emoji, such as the man mage, as the separate characters it is made of. The chat lines paint the same emoji as one picture from the game's set. Typed text should look in the box the way it will look once sent.

Today the field's look says only how text is drawn: a colour, whether it is drawn at all, and whether it is recorded. The painter goes through the toolkit's characters one at a time, so a sequence of emoji, joiner, sign and selector never becomes a single picture. The field knows nothing of the chat's emoji table, and it should not depend on it. So I am giving the look an optional pointer to a small pair of callbacks. One says how many characters from a point form one emoji. The other paints that emoji into a square in the text's colour. The chat side supplies both from its own table. Other fields pass nothing and stay as they are.

In the paint loop, the characters looked ahead are capped at nine: the longest joined emoji of eight plus a presentation selector. A newline ends the look-ahead. The length the callback returns is clamped to what was looked at. The cursor must still land inside the run. Recorded text must keep every character. The square spans the run's width, clamped between font_size and font_size plus 4. A test should show that the mage is painted exactly once, with the whole sequence, at a sensible width.